The 8-bit truncating chroma pre-pass, and the scalar model the tests compare it to, find the chroma blocks through the block-offset table entries 4 to 7, read differently by each reference class. In layouts where those entries do not name real chroma blocks, such as the four-block layouts 1, 2 and 8, the rule can overwrite luma or the other chroma component. The rule should depend only on the block layout. It should rewrite each component only in that layout's own chroma blocks and leave luma and everything else alone, so every formatter behaves the same for a given layout.

Today `EightBitPrePassModel` takes the block-offset table and an `EightBitWording` tag. It takes CrT, CbT and CbB from entries 6, 4 and 5. CrB is either entry 7 or "the 64 samples after CrT", depending on wording and resolution. Full resolution, and mode 8 at half resolution, also make a "second application": when `crT + 256 <= 512`, they rewrite the blocks 128 and 192 samples past CrT. That is an offset test, not a statement about what those blocks hold. In a four-block layout, or one where Cb does not sit right after the Cr pair, those writes can land on luma or on the other component. The tag also exists only because each class described the same rule in its own words.

I want the blocks to follow from the layout number alone. A small table, `EightBitChromaBlocks`, gives upper and lower Cr and Cb per layout. Layout 3 is {4,5,6,7}, and it is the only one where Cb sits after the Cr pair and is rebuilt like Cr, in the other phase for mode 8. Layout 5 is interleaved: Cr 5/7, Cb 4/6. Layouts 1 and 2 have Cr 2 and Cb 3, and layout 8 has Cr 3 and Cb 2, all with no lower blocks. Everything else, including any value outside 1 to 8, gets Cr 6/7 and Cb 4/5. `LumaBlocks` records which blocks are luma so tests can check them. I could keep deriving positions from the offsets and just add bounds checks, but that keeps the class-specific wordings alive and still can't tell chroma from luma. So the layout becomes the input: the model's signature changes, and `ChromaPrePass` gains the layout argument at its callers.

A missing lower block (-1) needs care. Writes into it go to a scratch `dropped` value, and reads come from upper blocks, which always exist, except in the cut loop, which also reads the lower block. The cut loop in mode 32 at reduced resolution skips -1 blocks. The shared helpers `Heighten`, `Widen` and `FullResolution` likewise accept a null bottom and drop that half. This keeps the pass total over every layout instead of special-casing four-block ones.

While restating mode 32 at half and quarter resolution per component, I fold the explicit move lists into one loop. Both blocks are cut to 8-bit steps. Then, for rows 1 up to nine rows of four (or four rows of two), row r of the upper block goes to block `p[r % 2]` at row r/2, read from the original samples through Q. Q is idempotent, so that equals reading the cut copy. The moves it produces are the same ones listed before: top+4 from 8 through top+16 from 32, and bottom 0 from 4 through 12 from 28; at quarter, top+2 from 4, bottom 0 from 2, bottom 2 from 6. The one real difference is that the 8-bit YCbCr wording used to cut "CrT + 64" and "CbT + 64" instead of the lower Cr and Cb blocks. Now the cut always runs on the component's own lower block. Mode 8 at half resolution becomes a `heighten` lambda with first and other phase tables that reproduce the old assignments. Mode 8 at quarter resolution keeps its formulas but addresses blocks by role.

Callers have to follow. The YUV 10-bit 2.8 formatter passes `blockLayoutType`, and its comment about "entries 4 to 7" goes, since that description no longer applies. The RGB macroblock test calls the model with `d.blockLayoutType`. The rules test drops its entry-offset helper for `BlockOf`/`IsChroma` built on the same table, plus an `EightBitPass` wrapper around the real pass.

Tests should pin down that, in every layout 1 to 8 and for each mode and resolution, the real pass matches the model. They should also check that no luma block changes and that writes to Cr land only in Cr blocks and writes to Cb only in Cb blocks. Four-block layouts are where the old offset test could reach past chroma, so they need coverage. They should keep the worked values for layout 3's Cb phase, and they should confirm each class stays inside the macroblocks it is given.